The emulated drive config cannot describe how a drive behaves toward an audio ripper. There is no way to say how much the drive caches, whether its C2 pointers are exact, late or incomplete, which read commands return sub-channel, whether it reads into the lead-in or lead-out, or whether it obeys speed requests. Users building test drives for ripping software need to set these per drive in the JSON, under a "ripping" object inside "drive". Any key left out should keep the preset's value. Out-of-range numbers and unknown sub-channel names should fail with clear messages that give the config path.

Today readProfile accepts a fixed set of keys under "drive", from INQUIRY texts and timing numbers to c2Pointers, readsCdda and layerJumpMs. It rejects anything else through the key list given to r.object. The profile is about to gain a RippingTraits member named ripping, and the presets are being changed to fill it in. Without parser support, a config has no way to reach those fields, and "ripping" would be refused as an unknown key.

I'll add a readRipping helper next to readMmcFeatures and call it from readProfile only when j contains "ripping". That way an absent object leaves the preset's values alone. The helper builds its own path, drive + "/ripping", so errors read like "drives/0/drive/ripping/leadOutSectors: value 101 out of range 0..100". It checks its own key list through r.object, so a typo inside the object is reported. Each key is read into the existing field with the Reader helpers, which probably only write when the key is present. That gives the keep-unless-given behaviour the test checks: cacheFlushSectors stays 1000 and leadOutSectors stays 100 from the cav52-audio74 preset. "ripping" also has to go into readProfile's allowed-key list.

Some fields don't map one to one. The struct stores cacheBytes, but KiB is the natural unit in a config, matching bufferKiB. So I convert the current value to KiB, let r.number overwrite it in the range 0..65536, and scale back. Setting cacheKiB to 0 must really clear the preset's cache. The sub-channel fields are bit sets, and raw numbers would be opaque, so I use r.choice with the names none, raw, q and raw+q mapped to 0, kSubRawPw, kSubFormattedQ and both. The same list serves subReadCd, subReadCdMsf and subReadCdda. An unknown name like "rw" should produce the "expected none, raw, q, raw+q" message. The JSON name speedCap reads into speedCapX.

The bounds I'll set: c2ShiftBytes 0..64, c2MissPercent 0..100, lead-in and lead-out 0..100 sectors, speedCap 0..72, and cacheFlushSectors up to kMaxConfigSectors. c2FalsePercent's upper bound is 100 minus c2MissPercent. The two are shares of the same damaged sectors and must not add up to more than all of them. For this to work, c2MissPercent has to be read first, so the final value is in place before the bound is computed. One catch: if a config sets only c2FalsePercent, the bound uses the preset's miss percentage, which is the intended combined constraint.

The test should load a preset, override a mix of fields, and check both the overridden and the inherited values through the built adapter's profile. It should also pin the exact out-of-range message for leadOutSectors 101 and the unknown-choice message for a bad sub-channel name.